F1 in the main window does not reliably open the help for the control that has the focus. The Help › Contents entry claims F1 for the whole window while individual controls also react to F1, and the drawing view's help topic changes while a profile is being picked. Pressing F1 should open the topic of the focused control, or a general page if it has none. Help › Contents should still open the contents.

Right now the MenuContents action carries QKeySequence::HelpContents as its shortcut, and set_help_context hands each widget to install_help_key, which probably attaches its own F1 handling to that widget. Two F1 bindings then overlap, and Qt likely treats them as ambiguous or lets the wrong one win. A context fixed at install time also cannot follow the view, whose HelpContext() changes during profile picking. I want one window-wide F1, so the menu action loses its shortcut and a QShortcut on the main form takes its place. That shortcut asks which context applies to QApplication::focusWidget() and calls show_help with it.

For that, set_help_context only stores the number in a "helpContext" property. A new help_context_at walks up from the widget through its parents. If it reaches view_ or anything inside it, it returns view_->HelpContext(), read at the moment F1 is pressed. Otherwise it returns the first property it finds, and 20 when the walk ends with nothing, including a null focus widget. Checking the view first matters because a child of the view might carry a property of its own. help_context_at goes in the header so the test can call it. Other code that still uses install_help_key needs a look. The test should check that the cycle list gives 55 after a node is selected, the files tree 38, the view 37, and that triggering MenuContents still opens help_url(1000) through a stubbed opener.